The main window's sidebar is getting two new sections, "Attacchi" and "Interruttori", and the language chooser moves into the switches section. The app tests still expect only four sections and look for the language box without opening its section, so they no longer match the window. They also wait for asynchronous state with Qt's try-macros, which sit poorly inside gtest cases. The tests should cover the new sections and the bus request that opens the attacks one. They should wait for state in a way that reports a timeout as an ordinary test failure, with the same time limits as now.

Today the opening-section test reads the sidebar and compares it with Cruscotto, Flussi, Regole and Pagella. It then sends session-bus signals for pagella, regole, a few invalid payloads and cruscotto, and waits after pagella, regole and cruscotto with QTRY_COMPARE. The window is gaining an attacks view and a switches view. The sidebar list therefore has to grow to six entries in that order, and the test should also send "attacchi" on the bus to show that the new section can be requested, as the older ones can.

The waiting is the wider issue. Across this file, QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT are used inside gtest cases. Those macros belong to QtTest. On failure they probably go through QtTest's own logging and an early return, not through gtest's assertion machinery, so a condition that never becomes true may not show up as a failed gtest case. Other test files already use a helper, aspetta, which takes a predicate and a limit in seconds and returns whether the predicate came true. It seems to live in a shared support header that the other test files now include. I'll wrap every wait in EXPECT_TRUE(aspetta(...)), so a timeout is an ordinary gtest failure with the file and line.

I'm translating the macros mechanically, not rethinking each wait. That keeps behaviour easy to check. A COMPARE becomes an equality inside the lambda. A VERIFY becomes static_cast<bool> of the same expression. The plain try-macros get 5 seconds, which I take to match their default. The two explicit timeouts become 20000/1000.0 and 10000/1000.0, written that way so the original milliseconds stay visible. For the report-card ordering, the original expression was an immediately invoked lambda that clears and refills `ordine` as a side effect. I keep it as an inner lambda called from the predicate, so `ordine` is rebuilt on every poll and holds the last attempt when the EXPECT_EQ on the order runs. The regole::any_of check is wrapped the same way.

Some edge cases need care. In the checkbox loop, the click leaves the box unchecked and the wait then expects it to come back checked. The lambda captures `c` by reference inside the range-for, and that is fine because it is evaluated at once. The blinking-tray test alternates between advancing fake time and waiting for the icon, and those waits have to keep polling the event loop the way QTRY did. aspetta presumably does this, but I'll confirm it pumps events and does not just sleep. The invalid bus payloads (42, an empty list, "nessuna") still have no wait after them. The final wait for "cruscotto" is what shows they changed nothing that matters.

Outside the waits, the pictures test stores the chosen language by finding the "lingua" combo box on the main window. Since that box now belongs to the switches view, I'll first call f.mostraSezione("interruttori") under ASSERT_TRUE, so a missing section stops the test instead of dereferencing a null combo. The window's new constructor taking Servizi, and the new views, belong to the window code. This file only needs the sidebar labels and section keys to line up.

What the tests pin down: the exact sidebar order with six entries; that "attacchi" is reachable over the session bus; that invalid requests do not stop a later valid one from being honoured; and that every asynchronous expectation fails as a gtest failure within its limit of 5, 10 or 20 seconds. They also check that the language can still be chosen and stored once its section is shown.